There is no way to start the windowed program, let it paint its main window once, and have it exit by itself. Measuring start-up time from outside is therefore impossible. I want a command-line argument that ends the run with exit code 0 as soon as the main window is on screen and fully painted.

Today RunApplication creates the application and windows, optionally queues opening a file, then calls app.Run(). That returns only when the main window closes, so a start-up timing harness would have to close the window itself. I plan to give RunApplication a second parameter, defaulting to false. When it is set, the main window is shown and the loop runs through app.RunUntil until the window has a Surface and NeedsPaint is false. The loop also stops if the window is no longer live, so a closed window cannot hang it. RunWindowed recognises the argument by exact string comparison and passes an empty file name in that case. HtmlView's eager Fetcher is start-up cost that a start-only run never needs, so I also make it lazy.

The test must pin down that the loop ends on its own after the first paint. It installs an idle handler that records and closes the main window if the loop is still waiting once the window has a surface. It expects a return of 0 and that the handler never had to close anything.